When a device's USB node cannot be opened, the device description gives no sign of whether the current user is even allowed to open it. The description should say whether opening the node is allowed, denied, or unknown. That way a permissions problem can be told apart from a port that is held or missing.

Today LibftdiBackend::Describe fills in the names, the holders, the uninspected processes, the usbNode path and the udev facts. None of these says whether this user could actually open the node through libusb. Probably this matters most when a udev rule is missing. A port that fails to open then looks the same as one that another process holds.

I plan to add a three-state usbAccess to DeviceDescription. Describe will fill it by trying a USB open at the listed location: success means allowed, LIBUSB_ERROR_ACCESS means denied, and any other error means unknown. I use three states rather than a bool because a busy device or a vanished node says nothing about permission. I also default the field to unknown so that other fillers stay honest.

The fake bus in the tests needs a per-location open code. The test should pin down three things. The default case reports allowed. Setting LIBUSB_ERROR_ACCESS for that location reports denied. The inspector still records a single false in its probes. Whether DeviceDescription's callers, such as the CLI report text, show the new field still needs a look.